The default function finder for actions only resolves scripts and extension functions, so built-in function names return -1 unless a finder is installed. Action name lookup should resolve every kind of function by default, the same way the function table does.

Today DefaultFinder does its own lookup. It asks ScriptFind and adds kScriptBase (100000) to a match, then walks g_Extensions through their includes and functions and adds kExtensionBase (500000) to the first matching s_id. Otherwise it returns -1. Built-in functions are never found here. That leaves a second copy of the id encoding that can drift from the function table's. I want the default to just call FunctionFind and let the function registry own the whole mapping: scripts, extensions and built-ins.

Code_Function shouldn't depend on Extension_Main. So the extension search moves into Extension_FindFunction, which returns the raw s_id or -1. I pair it with Extension_FunctionArgCount, and Function_InitAll installs both through FunctionSetExtensionHooks. I still need to confirm that FunctionFind adds the 500000 offset itself. The header comment also needs updating. A test should check that a script, an extension function and a built-in each resolve to the documented id without a custom finder, and that an unknown name gives -1. It should also cover lookup before Function_InitAll runs, since the extension hooks aren't installed until then.